The main window now opens channel dialogs: a channel list, and a create/edit sheet that can itself open further dialogs. Its test harness can only script prompts and file dialogs. Any modal dialog a test opens blocks the run waiting for a user. Tests need to answer those dialogs step by step, in order, and catch any dialog that opens when none was expected, so the channel list workflows can be covered automatically.

The harness builds a CBrevoraDlg from MainWindowServices, filling in the prompt, the file dialogs, a speech engine factory and the clock. MainWindowServices is gaining a runModal member of type ModalRun, whose comment says it falls back to QDialog::exec when not set. The window keeps it in runModal_, and the channel dialogs probably go through it as well. If the harness leaves it empty, every dialog the window opens calls exec and the test hangs. So the harness needs its own ModalRun that it hands in when it creates the window.

I'll follow the pattern of ScriptedFileDialogs and write a small scripted runner. It holds a deque of steps. Each step gets the QDialog, can set its controls and click through it, including opening nested dialogs from inside, and returns the dialog's result. Nesting is why the step is taken off the queue before it runs, so an inner run picks up the next step. When the queue is empty, the runner records the dialog's objectName in unexpected and returns Rejected, so a test fails cleanly instead of hanging. The channel list dialog sets an object name ("channelListDialog"), which makes that record readable. AsModalRun captures `this`, so the harness must not be copied or moved after Create. Tests should check that nested runs consume steps in order, that the return values pass through, and that unexpected stays empty.